The camera raw reader is bound to LibRaw at build and start time, so the program cannot run without LibRaw installed. Raw decoding should become optional: LibRaw is looked up only when a raw file is first read. Without it, raw reading should fail cleanly with a clear message while the rest keeps working.

Today the reader includes libraw.h and subclasses LibRaw as TRawDecoder. The subclass reads protected internals (write_thumb, the thumbnail offset) to check that a thumbnail fits inside the data before the decoder's own thumbnail reader trusts the file's sizes. Because of that, a plain dynamic load of LibRaw's C interface probably cannot reach those checks. So the LibRaw-facing code moves into its own decoding module, built against LibRaw and exposing a table of entry points. The reader opens that module once, on first use. It looks beside the program first, then in lib/flickwright beside the program's folder, and keeps the table or an error string in a static.

The header comment has to state the new failure path. If the module or LibRaw is missing, the reader sets the abort flag and leaves the bitmap untouched, just as it does for an undecodable file. The error is named once on standard error, not once per file. IsRAWStream then identifies nothing as camera raw, so content detection does not claim files it cannot read. Tests should pin down exactly that: with no module, ReadRAWStream aborts without touching the bitmap, IsRAWStream returns false, and the message appears only once.